When connections come over a named pipe, the serving loop never reports its lifecycle. Observers get no signal that a connection was accepted, how many processes are serving, or that serving has begun. Monitoring and tests that rely on these events see nothing. The named-pipe path should report them the way other transports presumably do.

Today ServeConnections logs a note when an address check is configured but can't apply to named-pipe clients. It allocates a buffer of kReadSize and then loops on Accept, calling either Refuse or Serve. Serve reads and finishes connections, and FinishConnection takes the events, so some callbacks probably fire already. But nothing announces the process count, the start of serving, or each accepted connection. On this transport a single process handles everything, so I report processes(1) and serving(0) once, before the accept loop. Each optional callback gets a null check because ConnectionEvents members may be unset.

I fire accepted at the top of Serve, not in the loop condition, so refused connections don't count as accepted. When refuse_all is set, Serve is never called and accepted never fires, while processes and serving still do. I should check whether other transports report refused connections the same way. A test should pin down that processes is called once with 1, serving once with 0, and accepted once per served connection but never in refuse-all mode.